The CLI "import" command registers only its name, summary, usage text and handler. So the tool knows nothing about the options it takes: the Gerber layer files, the drill file and its unit and format, vias, track merging, the target layout, the board and the output. Each option should be listed with its argument and a short description, as other commands now do, so help output and checking can rely on one listing.

Right now TF_CLI_COMMAND for "import" gets four arguments: "import", the summary, kUsage and RunImport. Any listing of the flags lives only in the usage text and in the parsing inside RunImport. The gerber export command is gaining a fifth field, a list of {flag, argument placeholder, description} entries that starts with the shared kBoardOption. I want import to follow the same pattern, so I pass the same kind of initializer list to the macro. The macro probably has to accept that trailing argument, and I still need to check that it does. Braced lists hold commas, so if TF_CLI_COMMAND is a plain macro it needs a variadic tail, or the commas will split the list into separate macro arguments.

For the entries themselves I copy what RunImport actually parses: the seven layer flags --c1, --s1, --c2, --s2, --o, --i1 and --i2, then --drill, --unit, --format, --no-vias, --merge-tracks, --into, the shared board option and -o. Flags that take no value get an empty placeholder. One thing to watch is that "--o" (outline) and "-o" (output) must stay separate entries. A test should check that every flag RunImport accepts appears in the listing and that help output prints them. It should also check that "--o" and "-o" come out as different flags.